The group-box and menu-bar drawing now exists twice. The main window paints group-box captions on the frame line and shows menu-bar titles with both picture and caption. The separate look-only window, which exists only to reproduce how the program looks, carries its own hand-copied version of that drawing, plus its own SVG picture widget. The two copies already differ in small ways and can drift apart further, so the look-only window may stop matching the real one. Both should draw from a single definition, so that any change to the look reaches both at once.

Right now this file defines two private helpers in its anonymous area. CaptionedGroupBox overrides paintEvent. It draws an etched frame with qDrawShadeRect, starting half a font height down, then clears a window-coloured rectangle at kCaptionIndent (8) and draws the title over it. That keeps the platform style from putting the caption above the frame and pushing the frame into the first row of the fixed layout. MenuBarStyle is a QProxyStyle. When a menu-bar item has an icon, it lets the base style draw the background with the icon and text cleared, then paints the 16-pixel icon and the caption side by side with a 3-pixel gap. It also widens CT_MenuBarItem by the gap plus the caption width. The menu-bar helper strips '&' before measuring.

The other file is a window that only reproduces the program's look. It holds its own CaptionedGroupBox, MenuBarStyle and a Picture widget that renders an SVG through QSvgRenderer. Its copies are close to these but not identical. The group box hard-codes 8 instead of a named constant, and the menu style measures through a Caption helper rather than the inline remove(u'&'). Those are exactly the differences that grow into visible mismatches, and that file exists precisely so it will not mismatch. That is the root problem.

The code points to two fixes. One is to make the look-only window include this file's internals, but they sit in an unnamed namespace inside a translation unit full of calculation and handlers, and that file promises to contain none of that. The other is to keep both copies and align them by hand, which only postpones the drift. I'll move the two classes into a small header, window_look.h, that both files include. The picture widget already has a home in svg_picture.h, which this file includes, so the look-only window should use that instead of its private Picture class. After that, this file drops qdrawutil.h, QPainter, QProxyStyle, QStyle and QStyleOptionMenuItem, because nothing here paints directly any more.

The rest of this file has to keep compiling against the shared names. MakeGroupBox still builds the group box, and wherever MenuBarStyle is installed on the menu bar must now find the class through the new header. If the shared classes live in a namespace other than quellarin, those uses need qualifying. The shared version also has to settle the mnemonic handling once, either the inline remove(u'&') or a caption helper. Both the size calculation and the painting must use the same measurement, or the item width and the drawn text will disagree.

A few cases need care. An item without an icon, or a control element other than CE_MenuBarItem, must still go straight to the base style. Disabled items should draw the icon in QIcon::Disabled mode and the text without highlight. The highlighted colour applies only when the item is both selected and enabled. The underline hint from SH_UnderlineShortcut must still decide whether mnemonics show. The group box must keep painting its caption even when the title is empty, without errors.

For tests, I'd like to pin down three things. First, the size of a menu-bar item with an icon exceeds the base size by exactly the gap plus the width of the caption without ampersands, while an item without an icon keeps the base size. Second, a group box's frame starts half a font height down and its caption sits at the 8-pixel indent. Third, ideally, rendering the same group box and menu bar in both windows produces identical pixels, which is the whole point of sharing the code.